Two statements in the GIMP painting recovery code are laid out differently from how the project's formatter would lay them out. This probably makes format checks complain and adds noise to later edits. The code should match the formatter's output, with behaviour unchanged.

In NewImageTarget the returned RecoveryTarget puts the GimpHost, the image name and the {shown.image, shown.layer} pair across two lines, with the last two sharing one line. In RecoverGimpPainting the else branch that calls NewImageTarget has its statement on the line after the else. I think the formatter wants each initializer of a broken braced list on its own line, and wants the short else body on the same line as the else. I will apply exactly that layout rather than my own tidy-up, so that running the formatter afterwards changes nothing.

Nothing semantic moves. Argument order and the if/else pairing inside the try stay as they are, and so does the catch that calls EndRunWithError. No test is needed beyond the existing ones still passing and a formatter check reporting no differences for this file.